The boot image is still written as molded source text and read back through the lexer. The zotbin binary codec exists, but scripts have no way to reach it. Scripts should be able to encode a value to zotbin and to decode zotbin back, whether it comes from a binary! in memory or from a file on disk. Then images and other data can be produced and checked from the language itself.

Today boot_image::encode molds the image into a string, and decode rescans it with the lexer. The boot image is moving to zotbin::encode and zotbin::boot_decode, so the tooling that builds images needs the same codec available as routines. That belongs with the other boot routines registered in register_boot. The encoder is thin. I root arg(0) and pass its cell to zotbin::encode, turning the logic in arg(1) into a bool through its w1 word, and write straight into stack::g_base as the result. The decoder accepts either a binary!, decoded from its index, or a file!. For a file I read the bytes with platform::read_file via path_of and raise AccessCannotOpen with the file as the argument if that fails. I then rebuild the rooted cell as a binary with binary::make_at and append_bytes, so one call to zotbin::decode_value covers both cases. I do this instead of a separate file path through the codec. I believe decode_value gives a single value as itself and several as a block, and I'll note that in a comment.

Other pieces have to move with this. image.cpp switches to the codec. boot_library no longer appends the decoded image to the root block, because boot_decode already keeps it as root cell 0. kBootFailureStatus becomes 1 so that a damaged image reports a failed start. Tests should cover an encode/decode round trip, decoding from a file, a binary with a nonzero index, and a missing file raising the error.